The data-value lifecycle test checks the registry's internal static members and the exact factory count. It also re-runs Initialize and checks unrelated table filters. Any internal reshuffle breaks it, though nothing a caller sees has changed. It should check only what a caller can observe: a value read after Shutdown comes back as an unsupported data type.

Today ShutdownEmptiesAndInitializeRefills calls Initialize and Shutdown. It then asserts that DataValueFactoryNew::s_factories is empty and that the s_factory pointer on PointDataType, EmptyDataType, AttributeValue, TabularDataCell and ListItem is null. Only after that does it parse a RangeDataValue attribute and expect "UNSUPPORTED DATA TYPE". It then calls Initialize again, expects exactly 16 factories and "RNGE", checks TableFilters::FromString("RegionsTablesOnly"), and shuts down once more. Most of this reads implementation detail. The hard-coded 16 moves whenever a type is added. The TableFilters check has nothing to do with the lifecycle. Other suites have probably got the same kind of trimming, cutting assertions that repeat coverage found elsewhere.

I'll keep the one behaviour a caller depends on: after Shutdown, reading an attribute yields "UNSUPPORTED DATA TYPE" rather than crashing or returning a stale type. I'll rename the test to say that. I could keep the refill half using only public calls, but the normal fixtures already run everything after Initialize, so that adds little. The test should still leave the process shut down, as before. Later tests that need factories should be checked to confirm they call Initialize themselves.